Binding the V2 library fills a full copy of the function table on the stack and then copies it into the shared table. That is extra work and extra stack for no benefit. The one-time initialisation already holds other callers back until binding finishes. The binding should fill the shared table directly and behave exactly as before.

Today BindV2Library declares a local DvcspFunctionList, zeroes it with memset, and has LoadDvcspFunctionList fill it. On success it copies the local into g_v2Table. On failure it stores the loader's code in the uint32_t that parameter points to, returns FALSE, and leaves the global untouched. The staging copy is meant to stop other threads from seeing a half-built table. But the callback runs under the INIT_ONCE on g_v2Once, so other callers are held until it returns. Nothing reads g_v2Table before that, so the staging buys nothing and costs a whole table's worth of stack and a struct copy.

I will have LoadDvcspFunctionList write into g_v2Table directly. The callback still returns TRUE only when the result is 0. I will keep the comment's point that the table is whole before anyone gets past the one-time initialisation. The edge case is failure. The global may then hold partial entries, and a later retry of the init will probably load over them. I still need to check whether LoadDvcspFunctionList clears the list itself or relies on the caller zeroing it. A test should cover two things. After a successful bind, every entry in the table must be populated. After a failed load, the error code must reach the caller and the bind must report failure.